Reading back what show-table prints, and checking a field's value in it, is only possible from inside one of the korvane test programs, because that test keeps the helper for itself. Other test programs in the same folder that need to inspect a map document's table end up writing their own parser or doing without. The shared test header should offer this too, so that any test program there can run show-table on a document and look up fields and rows by name. Behaviour for the test that uses it today must not change.

Right now the header shared by the korvane test programs gives them runKorvane-based calls, the Outcome of a run, work folders, copies of the sample and must() for setup. It has nothing for show-table. One test program has its own Shown struct, which holds the header fields and the rows, plus a column lookup that calls ADD_FAILURE when a name is missing. It also has fieldsOf, which splits a line on a separator and keeps a trailing empty field, and showTable, which runs "--doc doc show-table table", checks the exit code with EXPECT_EQ, and splits on tabs. All of that is generic, so I am moving it into the shared header unchanged and deleting the copy in that test program.

Since the header is included by several translation units, fieldsOf and showTable have to become inline. Otherwise the linker will complain about multiple definitions once a second test includes them. Shown's members are defined in-class, so they are inline already. The header also starts using ADD_FAILURE and EXPECT_EQ, so it needs gtest/gtest.h directly instead of relying on whatever the including file pulled in first. fieldsOf uses std::istringstream, so I should confirm sstream is already included near the top. The include list shown stops short of it, so that needs a look. The file's opening comment should also be rewritten to cover what it now shares, including tables as show-table prints them and the environment variables the test programs supply.

The moved code should behave exactly as before. An empty output still gives an empty Shown. A line ending in a tab still gets a final empty field, and at() still returns "" past the end of a row. The existing tests that use showTable are what check this. They should still build against the shared header's copy and pass as they do today, and a second program can start using the helper.